The 100–9999 year limit and the rules for a valid date and time are kept in two places: the date entry form has its own copies, and the hour-step function makes each caller pass the year range. Both should use one shared definition, so the form and the stepping cannot drift apart.

Right now the header declares its own YearSpan struct with first and last, and stepByHours takes a YearSpan that every caller must supply. Meanwhile readDateEntry keeps private FirstYear = 100 and LastYear = 9999 constants. It also checks month, day length, the 1582 gap, hour and minute inline. So the supported range exists twice, and the validity rules exist beside whatever stepByHours uses to decide that `from` is no moment of `kind`. I am moving YearSpan, a SupportedYears constant and a moment check that reports a DateFault into a shared date_check header. This header includes that one and drops its local struct. It also gives `years` a default of SupportedYears, so callers that want the normal range can omit it while tests can still pass a narrow span.

The form will switch on the fault and keep its existing messages, with the year bounds now read from SupportedYears. Callers that pass a literal span probably should be reviewed and simplified. Tests should check two things. First, that stepByHours without `years` refuses to end outside the supported span. Second, that the form still flags each field, including the 1582 gap day, with the same text.